Building message fonts from a panel is written out by hand where a message line is drawn: panel fonts go into one set and bonus fonts into the other. Other drawing code needs the same fonts. That logic should live in one shared place so the callers cannot drift apart.

Right now DrawMessageLine makes a shared FMessageFonts and fills in its Panel and Bonus sets field by field. Those fields are PanelFonts, PanelBitmaps, PanelGlyphWidths and BonusFonts, BonusBitmaps, BonusGlyphWidths. Any other code that wants a panel's fonts would have to repeat that mapping. I'll move it next to DrawMessage in the message drawing module as a free function that takes a const FPanel& and returns an FMessageFonts by value. The header can forward-declare FPanel, and only the source file needs to include the Hud panel header. A member function on FPanel would tie the Hud to message drawing, so I'm not doing that.

The font sets likely reference the panel's data rather than copying it. So the header comment should say that the panel must outlive the returned fonts, which matches how DrawMessageLine already captures the panel's data. DrawMessageLine keeps its shared_ptr and builds it from the returned value. A test should check that Panel maps to the panel fonts and Bonus maps to the bonus fonts, not the other way round.